When a run's details are printed, the line gives only a count of lost units, meaning units that read back wrong. It does not say where on the device they are. To diagnose a fake or failing card, it matters whether the losses cluster in one region or scatter across it. The detail line should also list the locations of the lost units in MiB, grouped into contiguous spans. It should show plainly when that list has been shortened.

Right now printDetails prints one long printf line per run. It gives the verdict, the kind, several sizes in MiB and the failure counters. The last of these is result.trouble.lost.failed, printed as "lost units %zu". That is a bare count. The trouble record probably already keeps the lost units as extents: there is a lostSpans collection of probe::Extent values plus a lostSpansCut flag that says whether the list was truncated. Nothing prints them. I will build a string of half-open ranges "[start, end)" using the existing mib() helper on span.start and span.end(). That keeps the units the same as the rest of the line. If lostSpansCut is set, I append " ..." so a reader knows the list is not complete.

I append the spans to the existing line instead of printing a second line. That keeps one run per line, which suits grepping. The format gains two %s: a ", in" prefix that appears only when the string is non-empty, then the spans. With no lost spans, the output stays exactly as it is now. One edge case: lostSpansCut set with an empty list would print ", in ..." with no spans. That probably cannot happen, but it is worth checking. While editing, I also rewrap the argument lines to match the format's order. A test should pin three outputs: unchanged output with no spans, the bracketed MiB ranges for a few spans, and the trailing ellipsis when the cut flag is set.